Table headers written by other producers of this file format store the header size as the full block (256) rather than 48 plus 6 per index. Today such tables are rejected as corrupt on open. They should open normally, and later writes should store the usual size form.

Right now ReadHeader reads the block and checks the index count. It also requires the HeaderSize item to equal exactly TableHeaderSize(count). If not, it raises DataCorruption with "the header size does not match its index count". Other writers of the format put th::BlockSize there instead, so their files cannot be opened at all. I'll accept either value while still rejecting a bad count or any other size. After the check, I'll set size to TableHeaderSize(count) before the resize, so the block is cut to the real header and not kept at the full block. I'll also write that size back into the in-memory block, so the next write stores the standard form. The cut-back block probably drops bytes past the index table, and those should not matter.

A test should pin down three things. A header with size 256 opens without error. A header whose size is neither form still raises DataCorruption. After a rewrite, the stored size reads back as 48 + 6 × count. The change-counter logic after this point stays as it is. The check command's new notes and the stored-definition accessors are related work, probably for surfacing such foreign forms, and still need a look.